When the in-app guide cannot be opened, the user is given no sign that anything went wrong, and it looks as if Help did nothing. The failure should be reported in a message box so the user knows the guide did not load.

Today, triggering the "showHelp:" action is expected to bring up a HelpWindow as the active window, and the test checks that right away. Nothing reports it when the guide's content fails to load, so the user is left with no explanation. I want a failed open to raise a message box saying so. The help window should probably still appear afterwards, since the test goes on to expect one.

Adding a modal message box on that path affects this test. In the test environment the guide may well not load, and an unanswered modal box would block or steal the active window. So before triggering the action, I arrange for answer_message_box(QMessageBox::Ok) to dismiss it. The test then goes on checking that the active window is a HelpWindow. The change to the help-opening code itself lives elsewhere and still needs writing. Ideally a separate test pins down the failure message itself.